The grid's cell-colour and in-place editor hooks can't be properly overridden by derived grids. GetCellParams sits in the public API, and there is no supported way for a derived grid to supply its own editor for a column. Derived grids should be able to colour cells and supply editors through protected virtual hooks. The caller's OnGetCellParams callback must still run. A derived editor must behave like the grid's own: button clicks and keys such as Escape have to reach the grid.

Right now TDBGridModel calls FGrid.GetCellParams directly, in both FillRow and CellParams, and it can only do that because GetCellParams is public. I'm moving GetCellParams into the protected section of TDBGridEx next to a new CreateEditor hook. Once it is protected, the model can't call it anymore. Making the model a friend would break the header's promise that derived grids work "never through friendship". So the model goes through a narrow gate, TDBGridModelGate::GetCellParams(FGrid, params), declared in DBGridGates_p.h, which probably grants access to just that one operation. The model's .cpp has to include that header, possibly through its own header.

The printer needs the same treatment with its own gate. The delegate's editor gate becomes AttachEditor, so that a derived CreateEditor result gets wired to the grid. The virtual call keeps going through the gate, so overrides still apply.

A test should check three things:
- A derived grid's colour shows up in CellParams for both the highlighted and the non-highlighted case, and OnGetCellParams still fires.
- The current record is left untouched after CellParams runs.
- The custom editor's button reaches OnEditButtonClick, Escape leaves edit mode, and the other columns keep the default editors.